Two places, reading the site list and running a single site, each repeat the same steps to build a site's estimator from its coordinates. Each also has its own "no grid point within 1000 degrees" message. That lets the logic and the wording drift apart. I want one shared way to locate a site, with the missing-grid-point case handled the same in both.

Today bilin builds a SiteEstimator from interpolation_cell and find_nearest, dereferencing the nearest point without checking it. The site-list reader and the run-phases code each repeat the same construction: they call find_nearest, check for nothing, then build the SiteEstimator. Each spells out its own "no grid point within 1000 degrees" text. Rather than keep three copies, I want one function that takes a latitude and longitude and returns an optional estimator. It returns nothing when find_nearest finds no point. A throwing helper would not fit, because the two callers fail differently. The list reader raises a positioned failure_at error, and the run raises a RunFailure with its own exit status.

bilin stays the bytewise reference that tests compare the fast paths against. It keeps its precondition that a nearest point exists, so it just dereferences the result. Its result must not change. The header also needs the declaration and a shared problem string. The callers switch to it, and the run-side helper is renamed so it does not clash. Tests should pin that locate_site gives the same estimate as before for in-grid and out-of-grid sites, and returns nothing exactly where find_nearest does.